The stress driver reports a violation whenever a service process is alive after a completed stop or after the program exits. AI services that relaunch themselves and are never adopted by the program are counted this way too, which makes runs fail. Those leftovers should be reported separately as findings for someone to decide on. They should still appear in the replay report, but they should not fail the run.

Today `serviceCounts` and `nothingLeftAfterExit` treat every listed service process as the program's own. `nothingLeftAfterExit` takes no log at all, so it has no means of telling an AI the program adopted apart from one that relaunched itself and was never picked up. Such an orphan is behaviour the program really has, but it is not a driver-detected breakage of the kind a violation means. So `Checks` gets a second, deduplicated list, `findings_`, filled through `finding`, along with a private filter, `withoutUnowned`. The filter drops an AI whose pid appears in the world's "relaunched pid=" lines but not in the program log's adoption line, and records a finding for it. `nothingLeftAfterExit` therefore needs the program's last log, and `exitProgram` must pass `lastLog_`, which it now refreshes while retrying the menu.

The filter applies only to AI-kind processes. A relaunched pid that the log adopted stays in the list and is still checked as owned. The after-stop and count messages go through `once` with keys, so a long run does not repeat them; the after-stop key includes the pid and the stop position. `report` should print findings whenever either list is non-empty. A test should seed an unadopted relaunch and confirm that it yields a finding and no violation.